A dry run of the CLI prints only the summary counts, so a user cannot see which documents would be done, fail, or be skipped without actually running it. A dry run should first tell each document's outcome and then print the summary.

Today, both a normal run and a dry run start their output with the summary. For a dry run that is "Dry run, no document written: 1 would be done, 1 would fail, 1 would be skipped", and the test in ReportHasOneRecordPerDocumentInEitherFormat asserts this with startsWith. To preview a batch, a user needs a line per document before committing to a real run, so I am making the dry run print each document's planned outcome first and the summary last. The real run keeps its current output, so its summary stays at the very start.

That breaks the test's startsWith check for dry runs. I am not pinning down the exact per-document lines here. Instead I assert that the output contains a newline followed by the summary. That proves the summary comes after at least one earlier line. It also stops the expected text from depending on the document order or wording. The non-dry branch keeps startsWith. The exit status of 1 and the report file checks stay as they are. A separate test probably should fix the exact per-document wording.